When a desktop refresh token has been rotated and the old, replaced token is presented again, the login service only refuses that one request. The newest token of the same session line keeps working. That is wrong: after a reuse, the service cannot tell who is the rightful holder, so the whole line should end. This should apply to a refresh with a replaced token and to a logout that sends one. Other sessions must not be affected. Session files written by earlier versions must keep their sessions working and get the same reuse handling after an upgrade.

Today a refresh rotates the token. The caller gets a new refresh token, and the old one stops being accepted. The existing test shows the mechanics: a revoked token gets 401, and after revoking the last one the stored sessions are empty. Rotation probably replaces or deletes the old row keyed by `refresh_token_sha256`. Once that row is gone, a replaced token that comes back looks the same as a token the service never issued. The service refuses it and goes no further, and the line's current token keeps refreshing. The line is the chain first → second → third.

To end the line on reuse, the service has to remember replaced tokens and know which line each one belongs to. Deleting the row on rotation is the simplest approach the code suggests, but it loses exactly that knowledge. A separate deny-list of digests would record that a token was replaced, but not which live token to end. So I want each session row to carry a line identifier. Rotation should mark the old row as replaced rather than drop it. A refresh that finds a replaced row then removes every row of that line and answers 401. Logout needs the same path. A revoke that hits a replaced token should still answer 200, as it does for a live one, and then end the line, so that the newest token fails afterwards.

The existing file format matters. Earlier versions created `sessions` with only the digest, subject, username, display name, email, created_at and expires_at columns. Opening such a file must not fail or lose sessions. The schema setup has to add the missing columns. Each existing row then gets its own line, probably seeded from its own digest so that every row is distinct, and is treated as not yet replaced. After that, the first refresh of an old token has to rotate it into the new scheme like any other. When the old token comes back again, it has to end the line, including the token just issued. Replaced rows should still respect `expires_at`, so they don't pile up forever. I need to check how expiry cleanup currently selects rows.

Every path that issues tokens goes through the same refresh endpoint. That includes the organisation sign-in mode, so its test should gain the same expectation. There, the provider's first token comes back after a refresh, and both that token and the refreshed one must be refused.

The tests should pin down four things. First, a chain of three tokens where reuse of the first makes the third fail, while an unrelated session opened earlier still refreshes with 200. Second, a revoke with a just-replaced token that returns 200 and leaves the newest token refused. Third, an upgrade case that builds the old table by hand with `Database::open`, inserts a row under `login_service::token_digest` of a known token, and fixes the directory and file modes the service expects. That case should check that the old session refreshes with the right `subject_id`, and that reusing the old token ends the line.